When the command line is refused, the argument reader writes the finished English sentence itself. The only way to check what went wrong is to compare whole strings, and the reader's rules are tangled with its wording. A number too large for 64 bits gets the same "must be a decimal or 0x hex number…" line as text that is not a number at all. Control characters in an option are echoed raw. The first surplus positional argument is never recorded.

The reader should report which fault occurred and which part of the command line it concerns. The wording should live in one place, with existing messages kept as they are, so the rules and the text can each be tested directly.

Today `ReadArguments` and `TakeOption` put together refusal strings on the spot: "--at is given twice", "given: the value must be " plus `kSizeSyntax`, the long unknown-option line, the --to-binary lines, and the FlashSize/ImageSize conflict lines. `Arguments::error` is a `std::string`, and "no error" means an empty string. `kOptionsHelp`, `kSizeSyntax` and `kByteSyntax` sit in this file beside the parsing. A test of the reader can only match text, and any change of phrasing breaks tests that care only about which rule fired.

I want `error` to become a small record: a fault kind, the `given` text as written and unescaped, and an `of_address` bit so --add's ADDRESS can be named apart from "the value". The sentences move to a messages file. That file escapes `given` and keeps the old phrasings for the old kinds. I could keep strings and add a parallel enum, but two sources of truth would drift apart. With a record, the reader decides *what* and the messages file decides *how it reads*. Every `error.empty()` check becomes a comparison against `ArgumentFault::kNone`. The "first fault wins" behaviour stays: options after the first error are still counted but skipped.

For the overflow case, the number reader has to say why it failed. I'll call a `ReadOptionNumber` that returns a value and a `NumberFault` in place of the optional from `ParseOptionNumber`, and map `kPast64Bits` to its own fault while everything else becomes `kNotANumber`. I also split the big switch into `TakeNumber`, `TakeAdded` and `TakeFlag`. That replaces the capturing lambda and the nested ternary that chose which bool to set; each branch but --fill's then becomes one return. `TakeNumber` checks "given twice" before reading, as the lambda did, and stores the value only when it read cleanly.

The positional tail moves into `TakePositional`. It also records `positional_count`, plus `first_extra` when the count is wrong and above two. That is `positional[2]` under --to-binary or with three arguments, and `positional[4]` otherwise. With exactly four and no --to-binary, the two sizes go into an optional `PositionalSizes`, and the FlashSize/ImageSize conflict is raised only if nothing failed earlier. Renaming `flash_size_option`/`image_size_option` to `flash_size`/`image_size` frees those names, because the positional ones now live inside `PositionalSizes`. Every reader of the old fields and of `sizes_given` needs updating, and the run has to print through the new message function.

Edge cases to keep exact: in --add, an '@' at position 0 or no '@' at all is `kNotFileAtAddress`. A bad address after the '@' carries `of_address`. When the value was a separate word, `given` is the spelled option plus a space plus the value. An unknown option is reported only up to any '='. The --to-binary check still walks `seen` and may overwrite with the last offending option, as it does now. The image-size-without-place check still requires neither `flash_size` nor `at`.

A test should build `argv` from words and pin the fault kind and `given` for each rule. The cases are: unknown option, a value on --help, --fill without one, --at twice, the "=value" and separate-word spellings of a bad number, a 64-bit overflow, --add without '@' and with a leading '@', an overflowing --add address, a bad fill byte, and both size conflicts. The wording of each message should then be checked end to end, so the old phrasings are shown to be unchanged.